Opening a sealed compact capsule copies every cell, however large, into one byte buffer owned by the opened body. Callers holding very large cells cannot place them in storage of their own, such as pages they manage or share, and must copy them out again. Callers opening a capsule should be able to pass a cell store; cells longer than a packed cell then live in storage that store hands out, in order. Failure must behave as it does today: a tag or decoding failure leaves nothing readable in that storage. Without a store, nothing changes.

Today `CompactBody::Decoder::cell_data` sends every byte-string cell through `append_byte_string` into `body_.data_`. Each cell's entry in `cells_` starts with a varint of its length in `data_`, and `Row` records where a row starts in `data_` and in the cell stream. So the opened body owns every cell byte, and the caller has no way to choose where a large cell lives.

I'll thread a `CellStore*` from `unseal_compact` through `CompactBody::cbor_decode` into the decoder. A cell leaves the packed path only when there is a store, the head is a definite-length byte string longer than `kLargestPackedCell`, and the reader knows how much input remains. Indefinite strings, text, and inputs of unknown length keep going into `data_`, so a null store behaves as before. The cell stream has to mark which kind each cell is. I'll double the length varint for packed cells and write `size * 2 + 1` for stored ones. `Row` gains an index into the new `stored_` vector, and `CellCursor` receives `stored_.data() + r.stored` so it can resolve a stored cell to its store bytes.

An obvious alternative is to call `store_->store(size)` the moment a large head is read and decode straight into that memory. I won't do that. The store would be asked for storage by bodies that turn out to be malformed halfway through, and the copy would be tied to the sequential decrypting read. Instead, each large cell is read into one body-owned buffer with `read_byte_string_into`. Once `decode_record` has succeeded, `store_cells` asks the store for every cell in order and copies them all through `copy_all`, which can spread the work. The buffer is allocated once, sized by `reader.remaining()`, because what is left of the input bounds every large cell still to come. `unseal_compact` releases it only after the tag has verified.

Several edge cases need care. `check_declared` has to run before anything is allocated, so a forged length cannot force a huge allocation. A failed `allocate_large` reports `no_memory`. If a cell would overrun what remains of the buffer, that is "unexpected end of input". A store that refuses, or returns storage of the wrong size, also fails with `no_memory`. `in_store_` is reset at the start of every cell, including the shortcut path, so `end_cell` never mislabels a packed cell. Since `store_cells` runs before `opener->finish()`, a tag failure leaves plaintext sitting in the store's storage. `wipe` must therefore cleanse every `stored_` cell and the used part of `buffer_` as well as `data_`, and `cbor_decode` must wipe when `store_cells` fails.

Other pieces move with this. `CborReader` needs `read_byte_string_into`, and its source path should fill a caller's span directly. The header needs the new `cbor_decode` and `unseal_compact` parameters, the `CellStore`/`StoredCell` types, `release_buffer`, `buffer_`/`buffer_used_`, and the cursor's `stored()` accessor. Anything else that walks the cell stream probably reads the old length encoding and still needs a look for the shifted varint.

Tests should pin several things down. The store is asked for exactly the large cells' sizes, in order, while a cell just at the packed limit stays in `data_` and counts toward `data_size()`. Re-encoding the opened body reproduces the original. A cursor's data for a stored cell points into the store's own bytes. A tampered tag yields `DecryptionFailure` and leaves the store's cells cleansed, and a refusing store makes the open fail.